There is no way to ask velmora from the command line which version it is. Running it with an unknown argument just opens the window. Users and packagers want `velmora --version` (or `-v`) to print the program's name and version, exit successfully, and be listed in `--help`.

Today `wantsCommandLine` switches to command-line mode only for "--report", "--big5", "--help" or "-h". Everything else is left to the window, so asking for the version opens the GUI. The fix is to make `isOurOption` recognize "--version" and "-v" as well. `runCommandLine` then prints the version line and returns, the way it already does for help. I'll take the text from the shared program-version code rather than a literal here, so it cannot drift from what the build declares or what the window shows. Help is checked first, so if both are passed, help wins.

This header's comment has to change too: add `--version` to the usage summary at the top, and list "--version" and "-v" in the `wantsCommandLine` description. The help text needs the new option. Tests should pin down that both spellings exit 0, print "Velmora " plus the build's project version and a newline, write nothing to stderr, and make `wantsCommandLine` true. Help should mention "--version, -v".